Password-protected archives are written only with the weak traditional zip cipher, and WinZip AES entries cannot be extracted at all: the real-world AES-128 sample is refused as unsupported. Compressing with a password should produce AES entries by default, with the traditional cipher still available on request. Extraction should read AES entries and report a wrong password clearly.

Today COMPRESS with a password always uses the traditional cipher. It reads each file twice, once for the CRC and once for the data, because that cipher needs the CRC before the data. On the reading side the real-world test expects test_read_format_zip_winzip_aes128.zip to fail with -2 and the detail "AES". I am making WinZip AES-256 (AE-2) the default for a password. AE-2 entries are authenticated by their MAC and store no CRC, so the first pass is needed only when the job sets ZIP_TRADITIONAL_ENCRYPTION. I am keeping the traditional cipher behind that flag rather than dropping it, since some tools read only that format.

In the tests, the existing EncryptedArchiveOpensWithThePasswordOnly case stays about the traditional cipher, so it sets the flag and notes that AES coverage lives in ZipAesJobTest.cpp. The AES-128 sample should now extract README to a known hash with "password". I am adding a row with "passwort" that expects -22 and "README: wrong password", which pins down the password-verifier path. The CLI round-trip check has to move from unzip to 7z, because unzip cannot read AES entries.